In a swarm search, the step carries the previous sweep's inertia into its velocity for the fused register kinds. Big integers and decimals are still left out every time: each sweep ends with a separate inertia pass over their velocities, because scaling them can fail. In a search, though, the step clamps every component, and when both velocity limits of each component scale without failing, no clamped velocity can fail either. In those cases the separate pass should be skipped and the inertia carried into the step, with results and first failures staying bit-identical.

Today swarm_search builds one StepPlan from the first particle and the bounds. unfused_velocity_kinds() always includes big integers and decimals whenever there are any, because their scaling can fail. So after every sweep, scale_unfused_velocity walks each particle's big-integer and decimal velocities, and the fused kernels move_big_ints_fused and move_decimals_fused never receive an inertia. That is an extra full pass per particle per sweep, and its only purpose is to keep a possible scaling failure at the point the search defines for it, after the sweep's evaluations.

The failure can be ruled out in advance. If every component of a kind is clamped, the velocity a step leaves is either zero or lies between velocity_min and velocity_max. Scaling is monotone: a big integer goes through its nearest binary64, and a decimal takes the rounding of its exact product. A smaller magnitude therefore scales to one no larger. If both limits scale without failing, so does every velocity between them. I plan a function, carry_exact_inertia, that sets a per-kind flag on the plan. It does this only when the exact kinds are fused and the plan is placed, since only a placed plan knows every list's length. It then checks that plan.clamped[k] equals plan.length[k] and that each limit scales. For decimals, the factor itself must also convert (inertia.decimal()), or the kind does not qualify. unfused_velocity_kinds() then drops the carried kinds, and step_particle passes carried_inertia to the two kernels when the flags are set, so both kernels need the extra parameter.

The other approach the code suggests is to catch the failure inside the kernel and defer it. That would break the promise that the first failure matches the sequence, because a carried scaling runs before the step's own arithmetic, not after the evaluations. A precondition that makes failure impossible keeps the failure ordering unchanged by construction.

There are edge cases. An unplaced plan, with mismatched lengths, must never carry. Zero-length kinds leave the flags meaningless, so the test should count only non-empty lists. An unclamped component disqualifies the whole kind. NaN cannot arise from a finite factor on bounded magnitudes. swarm_search has to make its plan mutable and call carry_exact_inertia with its inertia before deciding unfused_velocity. Its comment about the post-sweep pass should also say the pass covers the exact kinds only where their scaling could fail.

The existing test CarriedInertiaEqualsTheInertiaPassBeforeTheStep has to exercise this path. Right now draw_case often gives the vectors different lengths, which leaves the plan unplaced, so carrying would rarely be tested. I will give draw_case a search_shape argument that keeps one length per kind across all eight vectors, and use it on half the trials. A search clamps the velocity before the step, so the test must clamp_particle first; otherwise the precondition does not hold and the comparison would be unsound. A random coefficient usually makes the limits fail to scale, so half the trials use 0.7. Trials go from 3000 to 6000 to keep enough cases.

The test should pin down that the carried step followed by the remaining pass equals the full inertia pass followed by the step, in both values and first failure. It should also assert that the carry actually happened: more than 300 trials with non-empty big integers carried and more than 300 with decimals carried. Otherwise the equality could hold only because the flags never switched on.